Presenting a frame does more work than it needs to. Each invalidated rectangle is grown by a wide margin before it is copied, so a five-pixel change repaints a 65-pixel square. When the window is scaled, every frame is also stretched into a separate scale surface and then copied into the frame buffer, even when the frame buffer could take the pixels directly. Dirty rectangles should be presented exactly as invalidated, clipped to the screen, with no overflow on extreme coordinates. Scaled frames should go straight into the window's pixels where the frame buffer allows it, with byte-identical results.

The current test expectations show the margin plainly. A rectangle at 10,10 of size 5×5 is presented as 0,0,65,65, and 790,590,20,20 becomes 740,540,60,60. That is 50 pixels on every side, then clipped to the 800×600 screen. In the scaled case, 100,100,10,10 is presented as 50,50,110,110, which turns into a 224-pixel copy in a 1600×1200 view. I see no reason for the growth other than caution. The scaled path already widens by one source pixel to cover the filter's footprint, so the extra margin only costs copy bandwidth. I want invalidated rectangles presented as they are: clipped to the screen, with empty or off-screen ones dropped.

With the margin gone, the scaled expectation follows from the one-source-pixel rule alone. Source pixels 99 to 110 map to view pixels 198 to 221, so the copy is 24×24 from 198,198 to 208,218. For the unscaled test I also want proof that nothing outside the rectangle is touched. Pixel 12,14 sits just left of the copied area and should keep the fixture's prior value, probably the 0x123456 the fake frame buffer starts with. The earlier check of 3,4 only held because of the margin, so it moves to 13,14, and the bottom-right check moves to 802,603.

Clipping needs care. I am adding an invalidation at x −2147483647 with width 2147483647. Its right edge is 0, so it is empty after clipping, but adding x and width in 32 bits near the limits is easy to get wrong. The clip should work in 64 bits, or at least never form a sum that can overflow. The zero-width and fully off-screen rectangles already in the test must still disappear.

The second part is drawing scaled output straight into the frame buffer. The output interface gains a way to expose its own pixels: B, G, R, X rows with a pitch. It returns false when the frame buffer can't offer that, and then the copy path stays. It also gains a way to mark a drawn rectangle so the next update shows it. For the drawing itself I use the new stretchPresentationArea overload that takes a view rectangle in destination coordinates. The view may reach outside the destination, which covers a window with its view offset negatively or larger than the window. I prefer this to stretching into a view-sized temporary and copying out, because avoiding that copy is the whole point. The overload's note that integral view positions keep every sample position exact is what makes a byte-identical result possible.

The fake frame buffer needs a `direct` switch and a record of drawn rectangles. Its `readPixel` must mask off the fourth byte, since direct drawing may write anything there. The presentation code has to pick the direct path when `directPixels` succeeds and skip allocating the scale surface. It also has to keep the band workers' per-row finishing working against the frame buffer's rows, which still needs a look.

The new test compares both paths pixel for pixel. It fills the back buffer with a pattern where neighbouring bytes differ, so a shifted sample shows up. It covers four cases: a view at a non-integral scale inside the window, a view that overhangs on every side, a partial rectangle in a 2× view, and a partial rectangle in a downscaled view. For each case it checks that the direct run leaves no scale surface, makes no copies and records exactly one drawn rectangle, while the copy run does the opposite. The whole 1100×800 window must then match.